The tray icon's tooltip only ever says "VELKARO", so hovering over it gives no clue what a picture means. An operator has to memorise which icon stands for which state. The tooltip should keep the program's name on its first line and add a second line that states the connection state in plain Russian words: exchanging, or which connection is missing or failing. It must stay short enough for a Windows tray tooltip.

Today the status flags drive only the picture. TrayIconIndex maps TcpConnected, OpcConnected and TcpReadError to one of four TrayPicture values, and the tooltip is the fixed kTrayToolTip, "VELKARO". The header already explains the picture rules, but that meaning never reaches the user. I want a second function, TrayToolTip(statusFlags), that returns a UTF-8 string. Its first line is kTrayToolTip, which keeps the name the tray has always shown, and its second line names each fault. A missing OPC connection, a missing TCP/IP connection and a TCP/IP read error each add a phrase, joined by commas in that fixed order. When none applies it says "обмен идёт". I could derive the words from the TrayPicture value, but PartialOrFaulty lumps several states together. Reading the flags directly gives the exact cause, and a read error that happens while nothing is connected still gets reported.

The channel-list bits should not affect the text, just as they don't affect the picture. The longest case, with all three phrases, has to fit within the 127 UTF-16 units a Windows tray tooltip allows. I'll note that limit in the header and add the include for string. The caller that sets the tooltip probably still needs a look so it converts the UTF-8 to wide text. For tests, the old test of the enum values is replaced with a table. The table checks both-up with and without a list bit, none, TCP only, OPC only, a read error with both up, and a read error alone, comparing exact strings.